When several output files are replaced together and one of them fails to write completely, the ones committed before it have already taken their final names. The result is a mixed set of new and old files. Every output's write should be confirmed before any file is renamed, so that a failed run leaves all targets untouched.

Today `commit()` clears errno, closes `out_`, and fails, setting EIO only if errno is still zero, when the file was never created or the stream reports failure. Otherwise it goes on to rename. Closing and renaming are one step, so a caller with several outputs can only learn that a later file failed after earlier renames have happened. Undoing those renames is not realistic because the old targets are already replaced. So I am splitting the close-and-check into its own `finish()`. Callers can finish every output first and commit only if all succeed. The single-file behaviour of `commit()` stays as it is.

`finish()` has to be idempotent. `commit()` will call it again after the caller has already done so, and closing an already closed stream would probably set failbit and report a false failure. I record `finished_` and cache the outcome in `written_`. On a repeated call errno is not refreshed, so `commit()` still falls back to EIO when errno is zero. The call sites that commit outputs together still need a look so they finish everything first. Tests should check three things. When the second of two outputs fails, neither target is replaced. Calling `finish()` and then `commit()` succeeds. Repeated `finish()` calls return the same result.